A damaged or crafted NTFS volume can make the $MFT run list far larger than the volume. An extension record named by $MFT's attribute list can repeat the whole volume hundreds of times, so the scan reads the same clusters again and again and lists the same files several times. A file's runs can also claim more clusters than its allocated size. The run lists should stay within the allocated size and the partition, repeats should read nothing, and every file should be listed once. This matters because a single bad record should not make a scan explode in I/O or produce duplicate results.

Today BuildDataRuns concatenates the extents an attribute list names, in order, each starting where the previous one ended, and stops at the first extent that is missing, damaged or not the file's own. Nothing compares the sum of those runs with the attribute's allocated size or with the partition. The only trimming helper, TruncateRuns, cuts by run count and recomputes totalSectors from the last run. It cannot cut part of a run, and it knows nothing about sectors already covered. So an extent holding run after run of cluster 0 with the full volume's length gets appended as is, and the scan reads all of it.

I need the allocated size of the extent at VCN 0, since that header's sizes are the attribute's. BuildDataRuns gets an optional out parameter that receives that header, cleared at the start, so callers that care can bound the list. For $MFT I'm writing a separate BoundMftRunList(list, dataSectors, start, end). It walks the runs and turns any run that touches sectors an earlier real run already covered into a hole of the same length. It ends the list at a sparse input run or at a run reaching past the partition's end, and it cuts the total at the allocated sectors and at the partition's sector count. A zero allocated size or a zero end means that bound is unknown and is skipped. After any change the offsets and totalSectors are recomputed. TruncateRuns goes, because cutting by sectors replaces it.

I keep repeats as holes rather than dropping them because record numbers come from the offset in the run list. Dropping a repeat would slide every later real run down and misnumber the records that follow. A hole keeps positions intact and costs no reads. A sparse run in the input, on the other hand, is not something $MFT should contain, so I treat it as the end of trustworthy data. The partition-size cap matters even when the allocated size is known, because the allocated size itself can lie. A header claiming 1 TiB must still end up at no more than the volume's sectors.

For ordinary files, ReadFileDataRuns should cut its runs at the allocated size taken from that first header. A cut can land inside a run, so the last run is shortened, not dropped.

The edge cases I want covered are these: a cut that lands mid-run; a repeat that overlaps only part of an earlier run; a run that follows a hole and reuses sectors only the hole spanned, which must stay real because holes cover nothing; both bounds unknown; and a run that starts inside the partition but ends past it.

Tests: a table-driven test of BoundMftRunList that checks each run's start, length, sparse flag and recomputed offset, plus totalSectors, for every rule above. It includes repeats turning into holes while a later non-overlapping run at 132 survives, and the partition cap leaving 32 real sectors plus a 968-sector hole. Next, an image-based test where a file's runs (2 clusters at 100, 3 at 300) are cut to 40, 16 or 8 sectors depending on the data size, still starting at sector 800. Finally, a scan over an image whose extension record repeats the volume. It checks that the $MFT run list totals the true size or, when sizes claim 1 TiB, the volume's sectors, that reads stay bounded, and that each file appears once.